Image values cannot be saved in the binary (redbin-style) serialization format yet. The shape table maps image! to "none", so the writer refuses any image with its no-codec path, and loading can never produce one. Images are supposed to round-trip like other series: keep their head position, width and height, and pixel data. Two references to the same bitmap should come back sharing one image, not as two copies. This matters for anyone persisting data that contains images, in either the compact or the plain layout.

Today the writer's record dispatch has no image case, so an image falls through to no_codec. The shape function returns shape::none for TYPE_image, and its comment says image records wait for the image datatype. That datatype now has an init in the start-up order and an image module with accessors, so I can write the codec. I'll add an image member beside error and call it from the dispatch in record.

The layout follows series. The head index is written the way series heads are: always in the plain layout, and in the compact layout only when the form flag is set, which I set when the head is nonzero. Sharing goes through the node, as with other series: if known() already has the node, I emit the path and stop. Otherwise I enter the node, write the size, dump the raw ARGB plane, and leave. One edge case is an image whose node is 0, meaning it has no bitmap. It can't be looked up or shared, so I skip enter/leave for it, and I write pixels only when raw_pixels returns a buffer. The size differs by layout. Compact writes width and height as varints. Plain writes the single data3 size word, which probably packs both.

On the reader side, image has to be added to the sharable shapes, and head parsing should be pulled into a shared head_index helper so series and images read it the same way. The ownership code should also use the node's series OWNED flag instead of a header bit. Tests should pin down a round trip in both layouts with a nonzero head, with a zero head in compact mode, two references to one image coming back as one shared image, and an image without a bitmap.